The code that builds the spreadsheet connection string's DBQ value is harder to read than it should be. It copies the workbook path up front, then throws that copy away and rebuilds it character by character, making a temporary string for each one. The quoting should read as one clear pass, with exactly the same connection string as today.

Right now SpreadsheetConnectionString first sets dbq to the whole workbookPath. If the path contains ';', '{' or '}', or starts or ends with a blank, it overwrites dbq with "{" and appends each character. For each character it builds a std::string, either "}}" or a one-character string, before wrapping the result in a closing '}'. So there are two code paths and a throwaway allocation per character. The escaping rule is also spread across a ternary that is easy to misread.

I plan to write one loop over the path for both cases. An opening brace goes first when the path needs bracing. Each character is appended, with an extra '}' after any '}' when bracing. A closing brace goes last. The output has to stay identical. A test should check that a plain path comes through unchanged, that an empty path gives an empty DBQ, and that paths with ';', '{', '}' or blanks at the ends are braced with every '}' doubled. Since '}' is itself in the trigger set, any path containing one is always braced.